The shell code (app delegate, platform controller, game services) reaches straight into the game's concrete screens. It includes the round scene and the front-end scene headers, casts to a settings page and checks which front-end state is showing. That ties the shell to one set of screens and makes it hard to build or test on its own. The shell should talk only to small shell-level notions of "a round being played" and "the front end". The host should supply the actual screens before launch. If no screens are supplied, start-up should run no scene and log that clearly.

Right now the platform controller includes FrontEndScene, FrontEndStates, PageButtons, SettingsLayer and GameScene. `AppDelegate::findPlayLayer()` hands back a `GameScene*`, and the rating prompt, interstitial, dismiss-ad and reward hand-over paths use it to read `gameOver`, `getOfferToken()`, `didDismissAd` and so on. `refreshAlertsSwitch` is worse. It fetches the running front end, checks `currentState == kStateSettings`, and then `dynamic_cast`s `currentPage` to `SettingsLayer` to call `checkAlertsSettings()`. All of this is screen knowledge living in the shell. GameCenterIos does the same kind of thing for `lateCheckRank`.

My plan is to add two shell-level interfaces, `PlayLayer` and `FrontEndLayer`, under game/shell. `findPlayLayer` will return `PlayLayer*`, and a matching `findFrontEndLayer` will look under `kFrontEndLayerTag`. The shell callers will only use what those interfaces expose. For the alerts switch, the front end itself gets a `checkAlertsSettings()`, so the question of whether the settings page is showing becomes its own concern. The front end's version still needs a look to confirm it does nothing when another page is up, because today's guard lives in this file. FrontEndStates moves into game/shell, since the state constants are part of what the shell may know. An alternative is to keep the concrete types and just hide them behind forward declarations. That still leaves the shell naming the screens, so I'd rather turn it around: the host registers scene makers on the app (`sceneMakers.frontEnd` and `sceneMakers.match`), and start-up builds scenes through them. This controller is the host side, so its constructor installs them through a GameScenes header from the front end. That header is the one game-screen include left here.

Game-side code that needs round-specific members, such as `BasicEnemy::round()` and tests reading `weaponMode`, can't use the narrowed return type any more. A `GameScene::running()` that downcasts `findPlayLayer()` covers them and returns null when the play layer isn't a GameScene. The lookups have to check the node's type and not just its tag. Another node under either tag must come back as null.

Tests should pin down three things. First, once the controller exists, both scene makers are set. Second, clearing the makers and launching leaves no running scene and logs "no start scene was installed" exactly once. Third, a plain `Layer` under the front-end tag is not taken for the front end, matching the existing play-layer case. The existing round and weapon-page tests switch to `GameScene::running()` where they touch GameScene fields.